The annual imagery table is read purely by row position. The first ten rows are taken as day stem 1, the next ten as day stem 2, and so on, with the year stem cycling inside each group. If someone edits the data table and reorders, inserts or sorts its rows, every passage after the change lands under the wrong day-stem/year-stem pair, and nothing signals the error. Rows already carry their day-stem and year-stem names. Each row should be placed by those names, so reordering does no harm. Older rows that lack the names should still load as they do today.

Right now loadAnnualImagery clears the active index and walks the table with forEach. It stops after 100 rows and derives the cell from rowsRead alone: day is rowsRead / 10 + 1 and year is rowsRead % 10 + 1. From that cell it fills the good and bad keyword and hint arrays. The row's own k01 and k02 fields, which I take to hold the day-stem and year-stem names, are never consulted. That is the whole problem: the position of a row is treated as its identity.

I'll map k01 and k02 back to stem numbers by comparing against stemName for 1 through 10, which means including calendar/types.h. An unmatched or missing name yields 0. A row whose keys both resolve goes straight into its cell. A keyed bool grid records which cells are taken, and the first keyed row for a cell wins, so a duplicate can't silently overwrite an earlier row. A row missing either key gets buffered along with its original row number. After the scan, each buffered row goes into its positional cell only if no keyed row claimed that cell. Keys therefore take priority over position, and a fully unkeyed table still loads exactly as before. I'm factoring the field copying into a put lambda so both paths share it. rowsRead still counts every row, and the 100-row cap is unchanged.

Tests should show four things. A shuffled table loads the same as an ordered one. A table with no k01 or k02 still fills cells by position. A keyed row beats an unkeyed row sitting at that cell's position. When two keyed rows name the same pair, the earlier one is kept. One more case: a name that is not a stem should fall back to position and not be dropped.